`Modem::poll` and `Modem::runFor` misbehave when handed extreme durations. `runFor(milliseconds::max())` adds the duration straight to `steady_clock::now()` and overflows, so a caller who means "run until I call stop()" gets nonsense. `milliseconds::min()` is no better. Any duration, including `max()` and `min()`, should work. An unbounded wait should end when a message arrives or `stop()` is called, and a zero or negative one should return at once.

Today `poll` hands its timeout straight to the session, and `runFor` computes its deadline as `steady_clock::now() + duration`. With `milliseconds::max()` that sum overflows the clock's representation, and `min()` is just as bad, so the run loop's deadline and the `left` it derives are garbage. I'll put the arithmetic in one place: a helper that returns now for non-positive durations and saturates at `time_point::max()` when the sum would not fit. I prefer that to clamping every caller's value, because users can legitimately mean "forever." For `poll` I'll clamp the timeout to zero through a bounded maximum. A single poll returning early is already allowed, so a huge request still works and the lower layers never see extreme values. That bound needs only to be far from the overflow point.

The test should pin down both directions. `poll(max())` returns true once an injected message arrives. `runFor(max())` ends when the `onMessage` handler calls `stop()`, and the second message is actually received. Then `runFor(min())` and `poll(min())` come back at once, with `poll` reporting false, and together take well under a second.